Answers are judged only as right or wrong today. An answer that cannot be read at all (unbalanced brackets, an empty field) or that uses a name the task does not declare is marked wrong, the same as a real attempt with a wrong value. Students should get three outcomes: "верно", "неверно", and "не принято" for an answer that cannot be judged. A "не принято" answer is still stored, but it must not count as an attempt. The reference-answer check should still report why a bank task's own answer fails against itself.

JudgeSubmission currently takes a non-const AnswerJudge and builds each JudgedAnswer with a bool correct and a free-text reason. A missing item gets the CP1251 reason "нет ответа" and is counted wrong. Anything else goes through judge.Judge, which returns an AnswerVerdict holding only correct and reason. The only tally is correctCount. ReferenceProblem judges each reference against itself and, when one is not correct, returns a message built from that reason. The same unit also renders the texts: VerdictMessage gives one line per answer, with the reason cut to 70 characters by ShortReason, followed by "Верно K из N". VerdictSummary gives the one-line record for the instructor.

The problem is that a bool cannot tell "you computed the wrong thing" apart from "I could not read what you wrote". Every outcome collapses into correct == false, so the caller has no way to keep unreadable answers out of an attempt count. The answers judge now returns a Judgement with a three-valued Verdict (Right, Wrong, NotAccepted) and a separate referenceProblem field. That is what I build on here. JudgedAnswer carries that Judgement in place of correct and reason. SubmissionVerdict gains attemptCount, which counts every answer whose verdict is not NotAccepted. correctCount counts only Right.

For a missing item I had thought about keeping a special case that writes "нет ответа". It is simpler and more consistent to pass the empty string to the judge. The judge already treats "" as NotAccepted, so the missing item gets the same verdict and the same wording as any other unreadable answer, and it falls out of attemptCount on its own. The stored answer text is still answers[k].value_or(""), as before. Judging no longer changes the judge, so both JudgeSubmission and ReferenceProblem can take it by const reference.

ReferenceProblem has two cases. The first is a reference the judge itself flags as broken, such as one naming something undeclared. For that, referenceProblem is non-empty and in UTF-8, so I convert it with Utf8ToCp1251 to match the rest of the message. Otherwise the reference was simply not Right against itself, and the explanation comes from answers::Reason in the CP1251 word style. The outer wording, "the reference answer of NAME does not evaluate: REF (why)", stays as it is. Any reference that is Right continues.

The student message and the summary no longer belong here. They now have to spell out three verdicts and a reason per verdict, so VerdictMessage, VerdictSummary and the helpers ShortReason, VerdictWord and Cp leave this unit. They probably become their own VerdictMessage unit, which the submission test already includes. The session code that prints these texts and stores the attempt probably needs a look, so that it uses attemptCount and the new judgement field. The old AnswerJudge test cases go away with AnswerVerdict; the value cases live in the judge's own tests now.

The submission tests should pin down several things. Reading by name fields must stay the same. An answer that names something undeclared, or cannot be parsed, must come out NotAccepted and be excluded from attemptCount while still being recorded. A missing item must give NotAccepted. correctCount must count only Right. With a task using declared ranges such as "R = 1..2", a correct formula must be judged Right. For ReferenceProblem, a sound task should give an empty string, and a task whose reference uses an undeclared name should give the message containing the converted referenceProblem text.